Scripted input needs a way to capture what is on screen. A script should be able to say "screenshot FILE" and get a PNG of the frame the device actually presented, at full window size, not the back buffer before presentation. Automated visual checks and reproducible bug reports depend on this.

The existing screenshot test already captures the frame as presented by the device and checks a red pixel, a white pixel and full alpha. Scripted input runs a queue of events through pumpMessage, but there is probably no action that writes that presented frame to disk. I want a Screenshot action whose text holds the output path. When it runs, it should reuse the same presented-frame capture the existing test exercises. Keeping one capture path means scripted shots cannot drift from what the user sees. The new action belongs with the other scripted actions, and the script parser needs to map the "screenshot FILE" verb to it. That parser code still needs a look.

The test extends the existing presented-frame case. It calls image::initImages so PNG encoding is available, queues a single Screenshot event pointing into the temporary folder, and pumps until the queue drains. It then decodes the file and checks three things: a width of 800, meaning full size rather than a scaled thumbnail; 24 bits, since alpha is dropped on save; and pixels at 120,82 and 5,595 matching the rendered red and the clear colour. Those two pixels show the real frame was saved and that the image is not flipped vertically.